Module start addresses and sizes in a project file are not bounded. A damaged table can carry values a block can never hold, such as 0x01020304 or -2. These values then overflow module identifiers or get cut to 16 bits in the gateway packet. Starts should stay within 0..0xFFFF and sizes within 0..512, and the project-file golden test should show that an unused entry keeps its in-range value.

The field bus golden test fills unused module entry 511 with junk: in-start 0x01020304, out-start -2, sizes 5 and 6. It checks that the writer emits those bytes verbatim. I am giving the start and size columns bounds of 0..kMaxBlockStart (0xFFFF) and 0..kMaxBlockBytes (512). They apply to every entry, in use or not, because the base-address editor can bring any block into use. With those bounds the old values are no longer valid, and the writer probably refuses them rather than writing them. So this test has to hold values a block can actually be.

I will keep entry 511 non-zero, so the test still proves an unused entry keeps what it holds and is not cleared. I will also put the values at the inclusive upper edges: out-start 0xFFFF and out-size 512. In-start 0xABCD gives a distinctive byte pattern, and in-size stays 5. The expected bytes change to little-endian CD AB 00 00, FF FF 00 00, 05, 00 02 00 00, while the row kind of 7 and the counts stay as they are. Separately, packet building gains its own check that refuses rows whose blocks do not fit, and identifier sums are widened. Those are covered in the parameter block tests, not here.